The tile mover's search recomputes wall handling inside its per-node cost estimate: which table to use, whether to swap axes or mirror, and how to remap the side. That work belongs to the tile move, not the node. Resolve it once per move, with identical estimates.

Today `TileMover::Estimate` branches on `wall < 0` for every node. It then calls either `OpenBoardCost` or `LineTileCost`. `LineTileCost` swaps rows and columns and flips the direction when the wall is `LEFT`, and mirrors the columns when the placed cells are to the `RIGHT`. It also picks the above or corner table through function-local statics, bounds-checks the offset, and turns `UINT16_MAX` into 0. None of this depends on the node; only `wallDir` and `placedDir` decide it, and those are fixed for the whole `MoveTile`. So I want a small value type in the costs module. It holds a table pointer, swap and mirror flags and a per-side direction map, is built once in `MoveTile`, and `Estimate` calls it. It replaces the `wall` and `placed` members, so the header has to include the costs header.

I'll clean the walled tables once at build time, so unreachable cells already cost 0. `LineTileCost` stays as a thin wrapper for its other callers. The header now carries the radius too, so a `static_assert` keeps it from drifting from `MAX_SIDE`. Offsets behind the wall must still cost 0. Tests should compare the new type against `OpenBoardCost` and `LineTileCost` over a grid of offsets. They should also check that the mirrored and diagonal setups agree and that behind-wall lookups are 0.